The eclipse Map page benchmark can pass while the world map pictures are missing from the install. It then times a page that draws no map, and the number looks fine. The benchmark should have the world pictures available the same way the other program benchmarks do. It should fail clearly, naming where it looked, when the pictures still are not found.

MapPageBench installs the headless platform at scale 2 and opens the eclipse form. BM_OpenEclipseMapPage only checks that the page is kPageMap and that computedEclipse.trackCount is at least 1. If the west and east world pictures cannot be found, mapHalves stays empty. The page still shows the track, so the run is timed against the "target 100 ms" label without the map ever being decoded or drawn. That result is misleading. The other bench fixtures, the main-window one and the satellite FormDatabase, call TakeBenchWorld from bench_world.h before setting things up. I'll do the same at the top of the MapPageBench constructor, ahead of platform::headless::Install, so the world data is in place before any form loads it.

That alone could still fail silently if the pictures don't end up under the install folder. So after the page and track check I'll add a guard: if either eclipseForm.mapHalves.west or .east is missing, call SkipWithError with a message that includes install.string(), then return before timing. A test should pin down that a run with both halves present goes on to time, and that a missing half skips with the path in the message.